The cloud drive client tests leave some behaviour unchecked and one of them runs slowly. The retry test waits in real time, both for the pause before a retry and for a message box's countdown. Going offline while the main frame has no window yet is never tested, but the cloud bar should still appear once that window is created. Setting a downloaded file's modified time is never tested against a file that does not exist or a stamp that holds no time. The tests should run quickly and pin down all three behaviours.

The test that walks through request statuses drives the client through retry, ask and give-up paths. Those paths include the program's own waits: a pause before a retry and a box that counts down before it answers itself. Today the test runs on the real clock, so each case probably spends real time in those waits. The platform layer has `use_virtual_clock` and `use_real_clock` in `platform::base`, so the fix belongs in the test. I'll add a small RAII scope at the top of that test. Its constructor switches to the virtual clock with a fixed start of 1'700'000'000'000, and its destructor switches back, so even a failing assertion restores the real clock for later tests. I'll delete copying so the scope can't restore the clock twice. I'm putting the scope in this one test only, not in the fixture, because the login and download tests may rely on real time, and I don't want to change them by accident.

The going-offline test already checks that the live channel ends and that writes are refused while offline. It doesn't cover the UI side. `GoOffline` probably tries to show the cloud bar on the main frame. If the frame has no window yet, it can't show anything directly, so the flag should be recorded and acted on when the window is created. I'll build a `CNewFrame` without creating its window and make it `m_app.m_pMainWnd`. Then I'll call `GoOffline`, clear the main-window pointer so no dangling pointer outlives the frame, and expect `m_bShowCloudBar` to be true. This needs the new_frame header included. Whether `GoOffline` currently sets the flag when there is no window still needs a look. The production code may need a change for this check to pass.

In the download test, the stamp writer `SetFileModifiedTime` is only exercised on success paths. I'll add two failure checks. The first uses a valid parsed stamp on the file that the 404 left missing, and must return false. The second uses a default `CTimeStamp`, which holds no time, on a file that does exist, and must also return false. That way a missing file and an empty stamp are each rejected on their own.

The tests should therefore pin down three things: the retry and countdown waits run on the virtual clock, the cloud bar flag is set on a frame that has no window yet, and the file stamp is refused in both invalid cases.